The app's UI tests keep repeating the same setup by hand. Each one swaps the file dialog service and restores it, fills an album with numbered picture cards, and writes a "damaged" album file to capture the error text that opening it gives. The copies have drifted. Some tests restore the dialog service only on their last line, so a failed assertion leaves a stubbed or real dialog in place for every later test. Some card loops check for a null picture and some do not. I want this setup shared in one place, with the restore guaranteed even when a test fails, and with each test still checking what it checks today.

In this file the MenuCommands fixture saves the previous service in SetUp. It does this by calling ui::SetFileDialogService with a lambda that returns answer_, and puts the old service back in TearDown. AddNoiseCards loops over NewCard, asserts that the picture is not null, sets a 24-bit format and size, and fills each row from an mt19937 seeded with 7. RefusedOpensKeepTheAlbumOnScreen repeats that loop for seven 32-bit, 176 by 220 transparent-black cards, with no null check. FailuresReachTheErrorReportOnceAndKeepTheAlbum writes "damaged.ZRB" and opens it through a FakeAlbum to learn the exception text. FileDialogsShowTheirCaptionsAndEachPatternOnce clears the service with an empty one and relies on TearDown to undo that. The SaveAs, open-by-shortcut and modal-forms tests carry the same patterns. ModalForms restores only at the end of the test body, so an ASSERT inside it skips the restore.

The cause is that swapping the service is a pair of calls, not an object. I will add an RAII FileDialogServiceScope in a shared file dialog fixture header. It installs a service when constructed and puts back the previous one when destroyed. Next to it I will add a RealFileDialogTest base, so SaveAsDialog and OpenByShortcut become aliases of it, and a WriteNotAnAlbum helper that returns the path and error text. A separate picture cards header gets AddPictureCards, which takes an album, a count, a pixel format, a size and an optional fill callback. I prefer a scope object to keeping SetUp/TearDown pairs because tests that install a service in the middle of their body get the restore for free on any exit. A fixture that needs a service then only declares a member.

Order matters in MenuCommands. The scope member answering_ captures this and returns answer_, so it has to be declared after answer_. That way answer_ exists before the lambda could run, and the scope is destroyed first. The service is now installed when the fixture is constructed, before SetUp calls EnsureApplication. That is probably harmless, since setting the service should not need the application, but I should check. When the real-dialog test puts an empty service in a nested scope, that scope ends before the fixture's, so the order stays last-in-first-out: first the answering lambda comes back, then whatever was there before the fixture.

For the cards, the helper should call the fill callback after SetSize, once per card and in order. Then the random stream in AddNoiseCards is consumed exactly as before (card by card, row by row, byte by byte), so the noise stays the same and the pictures still cannot compress small. Because the helper itself asserts, a null card stops only the helper. Callers that go on to use the cards wrap it in ASSERT_NO_FATAL_FAILURE, as RefusedOpens and the SaveAs test will. That gives RefusedOpens a null check it never had. In AddNoiseCards the call is the last statement, so an unwrapped fatal failure there ends the function anyway. Whether its callers need to check for fatal failures afterwards is worth a look.

The damaged-file helper has to keep the same content and the same FakeAlbum with family 0, so the expected text for "open a damaged album" is unchanged. The local ASSERT_FALSE on the error stays in each test.

The tests themselves should keep passing with the same expectations. The new behaviour worth pinning down is the restore: after a scope ends, even through an early return, the service that was installed before it is the one in effect again. The case of one scope nested inside another, with their restores happening in reverse order, is the one to cover.